The cursor overlay is more expensive than it should be. Every frame it shades a large square around the cursor and its motion trail, sized for the widest thing the cursor could ever show: the click pulse, the reticle or the pointer. Most of the time the pulse is idle and the reticle is off, so nearly all of that area is shaded for nothing, and the pointer itself only reaches down and to the right of its tip. I want the cursor to cost roughly what it actually draws, with no change to how it looks.

Right now `fillLayout` computes a single `reach` as the maximum of `reticleRadius`, `46.0f * s * zoomScale` and `pointerSize`, plus `6.0f * s`. It pads the box spanning the cursor and the trail's far end (`cursorX - blurX`, `cursorY - blurY`) by that reach on every side. That box goes into `rects[kCursorRect]`, and `encodeFrame` draws one `Pass::cursor` over it whenever the cursor is finite and the box overlaps the window. So the rings' radius inflates the area the pointer trail covers, the pointer's size inflates the area on its up and left sides where it never draws, and the ring area gets shaded even when there is no pulse and no reticle.

The cause is that two unrelated shapes share one rectangle. The rings are centred on the cursor and do not follow the trail. The pointer hangs off its tip toward the lower right, is repeated along the trail, and has nothing to do with the ring radius. I will split them into two passes, each with its own tight quad. I could instead tighten the single box to the union of the two shapes, but the union of a ring square and a trail-long pointer box is still mostly empty, and it would not let me skip the rings when they are idle. A second draw call costs very little next to the fragments it saves.

The rings rect is a square of half-size `max(reticleRadius, 46.0f * s * zoomScale) + 6.0f * s` centred on the cursor. It is drawn only when `pulse > 0.001f` or `u.showReticle == 1`. The pointer rect runs from the min to the max of the tip and the trail end. It is padded by a margin covering the border, the softened trail edge, the drop shadow and a couple of pixels of slack, and it gains `0.56f * pointerSize` to the right and `0.93f * pointerSize` downward. The softness term is `blurLength / (taps - 1)`, floored at 1, and it is 1 when `taps` is 1 or less, so there is no division by zero. Both rects go through the same overlap test, which also requires a finite cursor position. A NaN or infinite cursor therefore still draws nothing.

Several other places have to change with this. `LayoutBlock` gains a 29th rect in slot 28, and the size assert moves to 50 × 16 bytes. The shader-side uniform block probably needs the matching array length, or the std140 layouts will disagree. `Pass` gains `cursorRings`, `kPassCount` becomes 9, and the shader prelude gets `LQ_PASS_CURSOR_RINGS 9`. The vertex shader has to pick slot 28 for that pass. The fragment shader's cursor code has to be split so the rings branch draws only the rings and the cursor branch draws only the pointer and trail. That split still needs a careful look against the current combined code.

Draw order matters for the visual result. I will draw the rings first and the pointer second, both under the existing window scissor and with blending enabled, so the pointer lands on top of the rings. That is probably how the combined shader layered them. The scissor setup stays as it is and runs if either pass is visible. Because separate blending of two layers is not bit-identical to compositing them in one shader, slight edge differences are possible where they overlap.

A test should check the geometry directly. The pointer rect must contain the tip and the trail end, it must extend only by the margin up and left, and it must grow with a trail in any direction. The rings flag must be false when the pulse is near zero and the reticle is off. Both flags must be false when the cursor is non-finite or outside the window. I would also compare rendered frames with a long trail, an active pulse and the reticle on against a reference, so that neither quad clips anything.